The test OverridesTakePartInTheDerivedSwitches wraps its dir_.write call in a way the project's formatter would not produce, so a format check flags it. It should be laid out the way the formatter would write it, with no change in behaviour.

The test builds a settings file by calling dir_.write with the name "base.txt" and two concatenated string literals. Right now the call opens on the same line as the declaration of path, and the second literal is pushed over to line up under the first. That is not how the formatter breaks a long initializer. A format check over the test sources probably fails on it, or it turns up as noise whenever someone runs the formatter over the file.

The fix is to take the formatter's own layout. The line breaks after the equals sign, and each argument sits on its own line, aligned after the opening parenthesis. I keep the literals exactly as they are, byte for byte, so the file content stays DoublePopulationMode, ChosenDemographicModel, LDDProportion and the two gamma keys. The overrides passed to settings_.load and the assertions on lddKernelAllCellsReady and efficientLattice stay the same, so the test should pass with no change in what it checks. Nothing else needs touching for this.